A double click on Connect in the firmware updater and the config window misbehaves. The first click starts a connect and relabels the button "Abort", and the second click can then land on Abort and stop the connect that was just started. Only the second half of a real double click should be ignored, going by the desktop's double-click time. A later deliberate click on Abort must still stop the connect, and a click right after the label changes must still be refused.

Today m_connectClickGuard only refuses a click that comes right after Connect's label changed, measured against its own interval. A double click from the X server can arrive outside that interval, so the second click lands on Abort and cancels the login. The guard probably needs to remember when Connect was last clicked and refuse a click that falls within the toolkit's double-click time after it. Each window sets that time in its constructor from wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC, this), converted through a helper on the guard. I take the time from the toolkit rather than stretching the fixed interval, because only the toolkit knows what the user's double click is. A click on Update has to tell the guard it clicked elsewhere, so an Abort that follows is never treated as the second half of a double click. I still need to check whether other buttons need the same.

In the UpdaterProbe, tests click faster than any person. The probe therefore records the double-click time the window chose and then clears it, along with the interval, so that no two test clicks count as a double click. UseClickClock rebuilds the guard on a test clock and puts the window's double-click time back. I also count clicks that reach OnButtonConnectClicked, counted or not. A test can then drive a real wxUIActionSimulator double click on a frozen clock, confirm both clicks arrived, and check that the connect keeps running and a click right after the label changes starts nothing.